When a folder sits where a prediction input file belongs, the run notes that file as unreadable, but the note only gives the file's name. It does not say what is wrong, so the user cannot tell a folder from a damaged or denied file. The note should name the file and say that a folder stands where the file belongs. The run should still go on as before.

In the prediction-run test, horse 2's expanded run file is replaced by a folder. Today the test checks only that an entry containing "0405061102EX.dat" appears among the unreadable files exactly when the race has runners. That check would pass no matter how the entry describes the problem. The work under way gives each unreadable or damaged input a message that says what is wrong with it. A new record-check module registers layouts for the program's own files, and the UMAGOTOEX "*EX" run records are among them. The emulator test already expects the "a.jvd: " form, with a reason after the colon, when a folder stands in for a feed file. So the prediction test should insist on the exact wording "0405061102EX.dat: a folder stands where the file belongs".

The rest of the case logic stays the same. The note is expected exactly when runners > 0, and the report still fails. The comment on that expectation changes to say the file is read whenever the race has runners, rather than describing what happens when there are none. I still need to check that the code producing the note really puts out this exact string for a directory, so the test pins down the wording the user sees.